Each GPS update from the receiver is shown and then forgotten, so there is no record of the fixes over time. I want every update kept in the device's history, with a timestamp from the computer's local clock, so that past samples can be reviewed and labelled with the local wall-clock time they arrived.

Today, when the notify window receives WM_GPSUPDATE, notifyProc pulls the snapshot and new fixes from the parser with takeUpdate, adds them to the scatter with addToScatter, and calls markAge. Nothing keeps a timeline of snapshots. I add a call to device->history.record, passing the fresh snapshot, right after the scatter update. It goes on the user-interface thread, where the snapshot has just been filled, so the parser thread needs no extra locking. The history member and its record method still have to be written in the device class, and it probably needs a cap on how many samples it holds.

For the timestamp I use the local clock, as milliseconds since 1601: GetLocalTime, then SystemTimeToFileTime, then the 100-nanosecond count divided by 10000. I don't use the GPS fix time, because a receiver with no fix reports none, and the history's labels count in the user's local time. A test should check that each update adds exactly one sample and that the timestamps never go down while the clock runs normally.